There is no way to put a contract on paper from the contract query screens. Users can look a contract up, change it and export the list, but they cannot print a contract, save it as a PDF, or print the filtered list. They want to print or save the selected contract from the query list's right-click menu, and to print the list with the filter it was made under. The change window should offer the same printing. These actions must obey a "打印" permission, so administrators can control who prints.

Today the query window has a toolbar with filter, find and export buttons, and a popup menu that ends with audit and unaudit. Every batch action in that menu goes through the same guards: `workingId()` for the current contract, the `m_filling` and `m_batching` flags so nothing runs while the list reloads or a batch runs, and `allowed()` with the control's own text, which probably checks the permission gates. I want the print actions to use exactly these guards so they behave like their neighbours.

In the menu I add a separator, then "&P.打印合同…" and "&E.保存为PDF…". The toolbar gets a "&P.打印列表…" button after export, named 按钮_打印列表. I keep the action texts and the button name in constants. The permission code gates menu actions by their text and buttons by their object name, and the gate call in my handlers must match those strings exactly. The contract handlers do nothing when `workingId()` is 0 and otherwise pass the id and `kModule` to `PrintContract` or `SaveContractPdf`. Those functions belong to a shared contract-sheet unit, so the query window and the change window print the same sheet. The list handler passes the model to `PrintContractList`.

The list print has one subtle point. The printed list should name the filter it was made with. If I read the date boxes and condition when the user clicks print, I can be wrong: the user may change the dates after filtering and not refresh, and the page would then describe a filter the rows don't match. So I build the description in `fill()`, right after the query runs, and store it in `m_listFilter`. It reads "制单日期：" plus the start and end dates in yyyy-MM-dd joined by " 至 ". The field clause "包含" the condition in quotes is added only when both the field and the condition are non-empty. An empty condition filters nothing, so naming the field alone would mislead. I still need to check that nothing in `fill()` before that point, such as the fill probe, changes the inputs. If it did, the stored text would not match the rows.

The change window needs the same pair of buttons, named 按钮_打印 and 按钮_保存PDF. It prints the contract as stored, using the first stored line's id, and not unsaved edits, so a half-edited form never reaches paper. It has no gate key yet, so the gates header needs a key for 合同变更, and the window calls `Gates::applyTo` at the end of construction. `ApplyPermissions` gets a block that enables all five controls from a "打印" permission. The print functions need a preview seam that tests can record, so nothing pops up in tests.

I also check the edge cases. With no selected contract the menu actions do nothing. While a fill or batch is running, all three do nothing. A stored contract with no lines can't be printed from the change window. Saving as PDF should not depend on a printer being present.

Tests should pin down these points. A user without "打印" finds all five controls disabled. A user with it gets a recorded print job for the working contract. With no selection, no job is recorded. Printing the list after editing the date boxes without refreshing still shows the filter of the last fill. The field clause appears only when both field and condition are set.